When a quoted CSV field continues onto the text's last line and that line holds no separator, the parser keeps the closing quote inside the value: "x\r\ny" comes back with a trailing quote. The last line should close quotes, and unescape doubled quotes, exactly like every other line.

Today the parser special-cases the final line of an open quoted field. If that line holds no separator, it takes the whole line verbatim, so the input quote-x-CRLF-y-quote yields a value ending in a literal quote. If the line does hold a separator, the quote is handled as usual, as the case with ",z" shows. That inconsistency is the bug. The comment in the test even documents it as intended. I'd rather remove the special case so the final line goes through the normal quote handling than patch around it with trimming, which would mishandle doubled quotes.

The unbalanced case, where a quote is never closed and takes the rest of the text, must keep its current behavior, with a trailing empty field for the array's count. The tests should pin down that "x\r\ny" comes back without the quote. They should also cover a doubled quote on that last line collapsing to one, giving x CRLF y"z, and I update the comment to match.